The astronomical header composer picks the Andor or T5/S5 layout by re-reading columns 27 to 30 of saved cards 4 and 5 (NAXIS1 and NAXIS2). The camera header reader already makes the same decision when it recognises the camera. The two size checks must be kept in step by hand, and a frame can get one camera mode in the reader and a different layout in the composer. The layout should follow the camera set-up the reader recorded. The tests should state that rule directly.

Today `composeAstronomicalHeader` builds `HeaderSources` with `hasAndorSize(rec)`. That function runs `atoi` over columns 27 to 30 of `rec.savedCards[4]` and `[5]` and compares the results with 2048 and 512. The camera header reader already decides the same thing through its `kCameraSetups` table and stores the result in `rec.cameraMode`. Other consumers probably key on that field already; the tarnfits4 path branches on `rec.cameraMode == CameraMode::Andor`. Two independent size tests can drift apart. I will drop `hasAndorSize` and the `kAndorAxis1`/`kAndorAxis2` constants, and pass `rec.cameraMode == CameraMode::Andor` instead. I could instead have the reader also return the raw sizes for the composer to compare, but that still duplicates the decision. Using the recorded mode keeps the reader as the only place that knows the sizes. The header comment on the layout rule should then describe the recorded set-up, not card columns.

The layout test `ChosenByColumns27To30OfCards4And5` feeds card strings, including the 12048 case that exercised column slicing. Slicing is now the reader's job, so those rows belong in reader tests if anywhere. I will rename the test to `ChosenByTheRecordedCameraSetup` and give it one row per `CameraMode`: Andor gives the Andor layout, T5 and S5 do not. The check stays the same: card 7 comes from saved card 12 in the Andor layout and saved card 6 otherwise, with 72 cards in total.

There is one edge case. `S5SizesGiveT5Layout` starts from `t5Inputs()` and rewrote only cards 4 and 5 and the detector name. If the fixture's default mode is not S5, the test would no longer be about S5 at all. So I will set `cameraMode = CameraMode::S5` there too. It is worth checking whether other fixtures rely on card sizes alone to reach the Andor layout.